Several desktop interactions behave badly on Linux. Pressing Esc on a message or a question does nothing predictable. "ﾌｫﾙﾀﾞを開く" can fail with no feedback when no file manager handles the folder. Yes/no questions and folder choosers block the whole application rather than just their own window. Files sent to the trash record the wrong original location, so a restore puts them in the wrong place. I want Esc to close every box, with the cautious answer on questions. Failures to open a folder should be reported. Questions and choosers should be tied only to their owner. Trash entries should name where the file really came from.

Today `openFolder` just returns whatever `QDesktopServices::openUrl` says. On Linux that launches an opener and reports success almost regardless of outcome, so a missing handler goes unnoticed. The callers probably ignore the bool anyway, which still needs a look. `askYesNo` builds a QMessageBox and runs it with a nested, blocking exec. `pickFolder` takes no owner, so the chooser cannot be limited to one window. `moveToTrash` takes only the path, so the trash entry records wherever the file happened to be at that moment. None of the message boxes sets an escape button, which leaves Esc up to Qt's guessing.

For opening folders I run `xdg-open` myself through a helper that takes the opener as a parameter and a `failed` callback. Making the opener a parameter lets a test point it at a command that is missing or that exits badly. The helper has to return at once. An opener that is still running cannot be waited on forever, so I treat it as having opened the folder. `openFolder` then returns nothing and reports a failure itself through `showMessage`.

For questions I keep two shapes, because some callers need different things. The main one is an asynchronous `ask`. It shows a self-deleting box, calls `answered` later, and returns the box as a QObject. Deleting that object withdraws the question, so a window that closes can take its pending question with it. The call returns null when the answer came at once, which is what the fake does when `answerYes` is set. Callers that truly must wait use a separate blocking `askContinue` with 続ける / キャンセル. On questions Esc means いいえ or キャンセル, and on messages it means OK.

For the trash, the file may already sit somewhere other than where the user knew it. So `moveToTrash` takes an `originalPath`, and a second helper rewrites the trash entry of the file now in the trash so that it names that path. The rewrite should go through a save-file so that a half-written entry never replaces the old one.

Everything that implements or calls these has to follow. The fake desktop gains `trashedFrom`, the `withdrawn` counter, `answer()` and `questionUp()` for waiting questions, and `continueQuestions`. `PickFolder` passes an owner through. Every `askYesNo` caller moves to `ask` or `askContinue`. Tests should pin down a few things. The folder-opening helper should call `failed` for a missing opener and for one that exits reporting failure. The trash-rewriting helper should change only the recorded path. A question whose handle is deleted before an answer should count as withdrawn and never call back.